When a window's page goes to a web address that never gets a response, for example an unreachable host or a TLS failure, the navigation handler is never asked. A refused address then shows WebKit's error page and never reaches the system's handler. Such addresses should be judged exactly once, and a refused one should show no error page.

Right now `on_policy` judges web addresses only at the main frame's main-resource response: it asks `spec_.on_navigation` and ignores the decision when it refuses. A load that fails before any response arrives skips that step entirely, so the embedder is never asked. I want to judge the address at "load-failed" too, but only when no response was judged for the current load. Per-load state is needed. `on_policy` will mark the load as judged at the response, and `on_load_changed` will reset that mark at `WEBKIT_LOAD_STARTED`. `on_load_changed` therefore can no longer return early on every event except commit.

In the failure handler I skip cancelled loads and loads interrupted by a policy change. Those are either superseded or already stopped by a decision made earlier. I also skip when there is no URI, no handler, or an address that is not a web address. Returning true when the address is refused suppresses WebKit's error page.

The test needs three cases: unreachable and refused, reachable and refused, and unreachable and allowed. Each must be asked exactly once. Refused addresses should stay on the start page, and an allowed failure should keep WebKit's failure.